A number today can be an integer, a float, a percent or money, and none of them holds a long decimal exactly. A value such as "-1234567890123456789012.5" either overflows the integers or loses digits as a double, so formatting it through a mask prints the wrong figures. I want a number that carries any decimal text exactly, is built straight from that text with a clear error naming the bad character and its offset, and is formatted with every digit kept and rounded in decimal. This matters for amounts and identifiers that come in as text from outside.

Number now has four kinds, told apart by kind_, with the value in a union of d_ and m_ next to the integer's magnitude_ and negative_. Integers stop at 64 bits and floats at 53 bits of mantissa, so a 23-digit decimal cannot pass through any kind without changing. Money is exact but bound to a currency and its units, so it does not fit a plain decimal either.

I add a fifth kind, NumberKind::decimal, backed by the Decimal type from <maskfmt/decimal.h>. A Decimal of any length has no fixed size, and putting it in the union would make me manage its lifetime by hand in every constructor, assignment and destructor. I keep it beside the union instead, as a shared_ptr<const Decimal>. Copies of a Number then share the same immutable digits and cost a pointer copy plus a reference count update. Only a forward declaration of Decimal goes into the header, plus <memory>, so users who never touch decimals do not pull in the decimal header. The cost is a shared_ptr more in every Number, two pointers in common implementations, which I accept.

A decimal Number also stores its nearest double in d_. real() then accepts the decimal kind as well as float and percent, and code that only wants an approximation keeps working. decimal() returns the exact digits and, like the other accessors, throws bad_argument for any other kind. is_decimal() joins the other kind tests.

The text entry point follows Decimal::parse but treats "NaN", "Infinity", "+Infinity", "-Infinity" and "inf", in any letter case, as floats, since a decimal has no such values. Any other bad text throws DecimalError, which names the offending character and its offset. Equality between two decimals compares their digits. A decimal and an integer of the same value stay unequal, in line with the rule that Number(2) == Number(2.0) is false because the kinds differ.

Several other places have to learn the new kind. kind_name needs a name for it, and the operator== definition needs its decimal branch. Formatting needs a decimal path that rounds to the mask's period in decimal arithmetic, ties to the even multiple, as money is rounded. It also needs a direct fixed-point writer for decimals that shares the writing half of write_direct_fixed, and a way to split an exact decimal into the splitter's strings, falling back when exact arithmetic cannot hold the period. Mask parsing also gains an overload taking a Locale object. Every switch over NumberKind still needs a look, so that none of them falls through silently for the new kind.

Tests should check these cases:
- "-1234567890123456789012.5" keeps all 23 digits, both when read back through decimal() and when formatted.
- real() returns the nearest double.
- Each special spelling, in mixed case, gives a float and not a decimal.
- A malformed text throws DecimalError with the right character and offset.
- decimal() on a float throws and real() on an integer still throws.
- Copies compare equal, equality goes by digits, and a decimal never equals an integer of the same value.
- Mask rounding of a decimal at a tie goes to the even multiple.